Scrolling or repainting a thumbnail grid with many cells is sluggish. The per-cell paint work in the thumbnail delegate is too heavy, especially drawing each cell's check square and the label text. Painting should be cheaper so large grids stay responsive, with output that looks identical.

Right now ThumbnailDelegate::paint calls labelFont() and builds a fresh QFontMetrics on every paint. labelHeight() does the same, measuring "WWW" each time it is called. Every cell also asks the style to draw PE_IndicatorCheckBox directly onto the painter. The style primitive is probably a large part of a cell's cost, and in the grid it only ever has two looks, checked and unchecked. So I can render it once per state into a pixmap and blit it with drawPixmap. I'll also build the font and the label height once, in the constructor, and keep them as members.

The cache has to stay correct when things change. It is keyed on the device pixel ratio, and a change of ratio throws away both pixmaps. It is also keyed on the check rect's size, because setBox may change the layout. The pixmap is filled transparent first so the cell background shows through. The widget's palette goes to the style. If there is no widget, it falls back to QApplication::style() and qApp->devicePixelRatio(). The pixmaps and the ratio are mutable because paint is const.

Palette or style changes made at runtime won't invalidate the cache. That is worth a look later. A test should check that both states render and that a change in ratio or box size regenerates the pixmap.